Input lines are about to be parsed where they lie in a larger input block. The sample reader will then be allowed to read past a line's terminating zero and take digits several at a time. The differential fuzz target checks ScanSample only on a lone zero-terminated line. It should also confirm that the in-buffer reading gives exactly the same count and bits as sscanf, including an untouched imaginary part.

Today the fuzz target builds a zero-terminated line and compares ScanSample(line, &re, &im) with sscanf(line, "%lf %lf"). It checks the count, the bits of each converted value, and that an imaginary part left unconverted keeps its starting bits. The new overload ScanSample(line, readableEnd, re, im) may read every byte up to readableEnd. Its fast path could wrongly take digits that lie after the terminating zero, so the danger sits just past the line's end. I put the line in a buffer followed by a zero and then "1234567890123456", which is sixteen digits to tempt a multi-byte read. I pass buffer.size() as the readable end.

I compare against the lone result, not against sscanf again. That result is already pinned to sscanf, so any difference must come from the buffer. I start from the same untouched values, so an imaginary part left alone must match too. A mismatch is reported with the "inside a buffer" label. The unit tests' ScanWithNumtext gets the same double check.